When a chosen picture cannot be decoded, loading silently does nothing: no question box appears and the status bar keeps the old file's name and size. The user gets no sign that the open failed or why. The status bar should say which file could not be read and why, with no dialog, and everything else should stay as it was.

Today loadImageFile returns as soon as readImageFile fails. Nothing is reported, so the first status field keeps showing the earlier file, for example "good.png  |  (20 x 10)". A question box would be too heavy for this. Field 0 of the status bar is where the user is already looking. So I will write "cannot read <filename>: <reason>" there, using decoded.error() as the reason. The file name comes from the path's filename component, not the full path. The reference, base, work image, undo flags, loadedPath and loadedTitle must all stay as they are.

The message has to be replaced again when a picture is next shown. At present the file-and-size text is only rewritten when the canvas size changes. So refreshDisplay needs a state flag that forces showFileAndSize to run once after an unread file, and then clears the flag. In the test I will keep the assertion that only the open requester is asked. I will also check that the status text starts with "cannot read <name>: ", and match only the prefix, because the decoder's exact reason can change.